The benchmark reports only wall time, peak memory and anonymous memory for each tool. That says nothing about how much the tool writes. I am tuning the PNG encoder for scanned pages, so I need to see the trade-off directly: what `--format png` costs in time against the default bitmap pages, and how many bytes it saves. I also want to know how writing a single archive with `--cbz` compares with simply copying the document. The table should report the size of each run's output and add these comparisons on the works where they are meaningful.

Right now `best` runs a command `repeat` times into a per-tool folder under `base`, with `@OUT@` replaced by that folder. It keeps the fastest run's `Measure` and carries over the largest sampled anonymous memory. `row` prints seconds, peak MiB, anon MiB and the ratio to our own run. Nothing looks at what the tool leaves on disk. For the PNG work that is the missing half: the encoder now uses level 1 compression, with the Up filter and the run-length strategy for samples of eight bits or more, and no filter for packed samples. Those choices trade bytes against time, so the benchmark has to show both.

I'll add an `outBytes` field to `Measure`. In `best`, after each `runOnce`, I'll walk the folder recursively and add up the sizes of the regular files. I'll pass a `std::error_code` to the iterator and the size calls so a missing or odd folder doesn't throw in the middle of a timing loop. Because `result = m` takes the whole fastest run, the byte count reported belongs to that same run. That only holds if the folder holds just that run's files. I still need to check whether `best` clears it between repeats; if it doesn't, stale files would inflate the count. Measuring inside `best` is simpler than teaching every tool to report its own output size, and it works the same for `cp`.

The table gets an "out MB" column in decimal megabytes, since these are file sizes rather than memory. The header and the `row` format string have to change together so the columns stay aligned.

For the comparisons I'll derive two extra argument lists from `ourArgs`, inserting right after the program name: `--cbz @OUT@/book.cbz` for the archive, and `--format png` for PNG pages. Each gets its own output folder. The archive run only makes sense where pages are large JPEGs that go in without re-encoding, so I'll run it on works whose name contains "jpeg-large". PNG only matters where pages are decoded from Flate, so I'll run it on names starting with "flate-". Elsewhere I leave a default `Measure`, whose `status` of -1 serves as "not run", and skip the row. If `runOnce` can itself return -1 for a failed launch, that run would be hidden too, which is probably acceptable for a benchmark but worth remembering.

After the PNG row I'll print one line giving PNG's time and bytes as multiples of the bitmap run. To compare the archive with a copy I need the `cp` result after its row is printed, so the copy floor becomes a named `Measure`. Then a line gives the archive's time as a multiple of the copy's. If the bitmap run wrote nothing, the byte ratio divides by zero and prints infinity. That is visible enough and does not need a special case.

To check it, the bitmap and copy rows should show non-zero sizes. The copy row's size should equal the PDF's size, which is an easy sanity check on the folder walk. The PNG line should appear only for flate works and the `--cbz` line only for jpeg-large ones. Finally, the PNG byte ratio should fall well below one on scan-like pages if the encoder settings work as intended.